Every message box the program shows should carry the application's name, which is the executable's file name. Today that caption is worked out in two places: the application object keeps a copy of the name, and the link-opening error report has its own fallback for when no application object exists. One place should decide what every message box is titled, so the two cannot drift apart.

Right now CWinApp stores `name` from ModuleBaseName() in its constructor, exposes it through Name(), and captions its ShowMessage box with it. ReportOpenError goes through the app's ShowMessage when CWinApp::Current() exists. Otherwise it calls MessageBoxA with ModuleBaseName() directly, and a comment says that is the same name. That duplicate is the real problem. The name never changes during a run, so caching it in the app buys nothing. I'll add a free ShowMessage(owner, text, type) that always captions with ModuleBaseName(). CWinApp::ShowMessage keeps its owner choice (the main window, but only if it is visible) and then forwards to that function. The link error report calls it with GetActiveWindow(), because the click or key that opened the link came to that window. It no longer needs the app at all, and it no longer calls ModuleBaseName() itself, so the module.h include goes.

That makes `name` and Name() dead, so I'll remove them. The tests used app.Name() as the caption to wait for in AnswerMessageBox. They should now wait on ModuleBaseName(), and the constructor assertion comparing the two goes away. The tests still need to check that boxes from the app, the fatal-error path and F1 help all appear under the executable's name.